When the program is launched with a document path that contains a space, the shell splits it into several arguments, for example a folder ending in "/mon" and "newton.qvd". Today that document is probably not opened correctly at startup, likely because the rebuilt path keeps a stray blank at the end. The file should open as if it had been double-clicked. The instrument should be loaded, the document path and window title set, the file placed first among recent files, the document unmodified, and the exact path saved in the configuration on exit.

At startup, FormCreate receives the command-line arguments and rebuilds a document path from them so that names with spaces survive the shell's splitting. My suspicion is that the join appends a separator after every piece, so the last argument leaves a trailing blank. The resulting path then names no existing file, or, if something downstream tolerates it, the blank leaks into Etat.CheminDocument, the recent-files list and the configuration file. I still need to read the joining code to confirm which of these happens. The cleanest fix is to trim trailing whitespace from the rebuilt path before it is used, not to change how every caller treats paths. A plain join with single spaces between pieces would also work, but trimming also covers a genuine trailing blank the shell passes through. I will keep single inner spaces intact, because they are part of the real name.

The test needs a real file. I will build a valid Newton shape, write it with EcritFichierConception under "mon newton.qvd", reset all state, and then call FormCreate with the two split arguments. It will check that the instrument type is Newton and that CheminDocument equals the exact path. It will also check that FichiersRecents[1] holds the path, that the title matches the path followed by the title's usual trailing space, and that DocumentModifie is false.

Finally, after FermeProgramme, the test reads Quivane.ini back. It expects the 17-line layout and the clean path on the eighth line (index 7), which shows that no stray blank is persisted.